When vestrel is started in the background of an interactive shell (as with "vestrel ... &") and its standard error is the terminal, the progress status line still gets drawn, scribbling over whatever the user types at the shell prompt. A backgrounded run should leave the terminal alone and draw no status line. The test harness also needs a way to reproduce a background run under a pseudo-terminal so this stays pinned down.

Today the child that the test harness starts on a pty only duplicates the pty onto its standard descriptors, changes directory and sets TERM. It never makes the pty its controlling terminal, and it never gives the program a process group of its own. So tcgetpgrp cannot tell vestrel anything about foreground or background, and a test of the new foreground check in status_line::draw has nothing to exercise. I want exec_child, when terminal_options says in_the_background, to call setsid, acquire the terminal with TIOCSCTTY on standard error, then fork. The session leader waits and exits with the child's status, or 128 plus the signal number. Staying alive keeps the session leader's group as the foreground group. The forked child calls setpgid(0, 0) and carries on into exec in its own background group, like a shell's "&". Any failed step exits with 125, so it cannot be mistaken for vestrel's own codes.

The terminal_options aggregates in the existing cases need the extra false field. The new hidden case should run with progress forced on and one job across several pages, one of them missing, and the terminal should receive only the not-found message.